Creating the assembler and resetting it between compiles costs far more than the programs need. Every new instance and every reset clears the whole line-record table and the whole code buffer at their full fixed capacity, so all of their memory is written even when the program is a few lines long. That adds time and resident memory to every compile. A reset should cost in proportion to what the previous program used. Afterwards the assembler must behave exactly as now: line records for lines outside the current program read as reset, and code words not yet written read as zero.

Right now the constructor allocates `m_pLines` as `kMaxLines` records and `m_pCode` as `kCodeCapacity` words, then calls `fnReset`. `fnReset` memsets the entire line table, walks all `kMaxLines` records to set `nCodeAddr` to -1, and memsets the entire code buffer. So a fresh assembler writes every page of both arrays, and so does each reset, whatever the last program was. `fnGetLineInfo` hands back any record below `kMaxLines` and relies on that full clear so that unused records look reset.

The fix is to keep the fixed arrays and record how much of each the last program touched. I'll add `m_nLinesUsed` for the line records in use and `m_nCodeDirty` for the extent of code words written since the last reset. `fnReset` then sets `m_nLinesUsed` to zero and clears only the first `m_nCodeDirty` words. I considered the alternatives. Growable vectors would change ownership and indexing in many places. Mapping zeroed pages from the system is the approach the ladder grid is moving away from in favour of holding only what is used. Tracking the extents is the smallest change that keeps every caller's view the same.

For the line records, I won't clear the table at all. `fnGetLineInfo` will bound by `m_nLinesUsed` rather than `kMaxLines` and return the static reset record (`nCodeAddr` = -1) beyond it. In `fnCompile`, once the line count has passed the `kMaxLines` check, I set `m_nLinesUsed` to the number of lines and fill that many records with a copy of `fnGetLineInfo(-1)`. I do this before the per-line loop so that the compile reads and writes only fresh records. The records past the used count are never read, so the constructor can leave them as `new` produces them. The code buffer is different: zero words must read as zero on a fresh instance, so the constructor value-initialises it with `()`.

The dirty extent has to cover every write path. `_fnAppend` raises it to the new `m_nCodeLength`. `fnSetCodeLength` raises it to the clamped length, since a caller may have filled words up to there. `fnAppendFCS` writes words `n` and `n + 1`, so it raises the extent to `n + 2`. The awkward path is `fnGetCodeBuffer`, which is inline in the header today and returns a raw pointer the upload writes through anywhere. I'll move it out of line and have it set `m_nCodeDirty` to `kCodeCapacity`, so the next reset falls back to a full clear. That costs nothing new compared with today. I'll use `std::max` everywhere so the extent never shrinks before a reset, which means including `<algorithm>`.

I still need to check whether any other member writes through `m_pCode` without going through these paths. I also need to check whether anything else reads `m_pLines` directly instead of through `fnGetLineInfo`, because such reads would now see stale or uninitialised records.

A test should compile a long program, reset, and compile a short one. It should then check that `fnGetLineInfo` for a line past the short program's count, but inside the old one, returns `nCodeAddr` -1. It should also check that code words between the new and old lengths are zero. A second case writes a far word through `fnGetCodeBuffer`, resets, and expects that word to be zero. A third checks that the two checksum words written by `fnAppendFCS` are cleared by the next reset. Out-of-range and negative line indices should still return the reset record.